The server's handler threads should be owned by a thread group so that every one is joined. Today, a finished thread is only reaped when another thread is started or when everything is joined. A long-running owner therefore holds ended threads until then. It needs a way to reap finished threads on demand without blocking on live ones.

ThreadGroup currently joins a thread in two cases. One is when a later start() finds it has ended: start takes the ended set under s_->mu and joins those threads outside the lock. The other is join(), which the destructor calls and which waits for everything. That works for an operation or a browser opener. A server that hands connections to handler threads, though, may go a long time without starting another, and ended threads sit unjoined in between. I don't want to call join() there, because it would block on handlers still at work.

So I'm adding joinEnded(), which mirrors the reaping step of start() exactly: it calls takeEnded() under the mutex and joins outside it, so a slow join never holds the lock. It must never wait on a live thread. A test should start one task that finishes and one that blocks, call joinEnded, and check that it returns promptly. It should also check that the later join() still waits for the blocked task. The class comment needs to name the server's handler threads and the new way of reaping. The server code that uses this still needs a look.